Several source files each keep their own private copy of the helper that turns a timeout into a deadline, and the copies do not agree. Some cap huge timeouts and some do not, and they differ on the ceiling. Waits should share one clock and one way of capping, so that any millisecond count, up to the largest unsigned 64-bit value, is handled the same everywhere.

This file has a local `deadline_after` in its anonymous namespace. It reads `Clock::now()`, raises a zero timeout to 1 ms, and caps the span at however many milliseconds remain before `Clock::time_point::max()`. Another file has an identical copy. A third file adds the raw count without any cap, and `poll_state` caps at 2^40 ms. So the same large timeout can overflow the clock in one place and quietly clamp in another.

The fix is a shared header with `WaitClock`, `deadline_after`, `remaining_timeout_ms` and `deadline_passed`. It caps every sum at a fixed span of about thirty years ahead of now. That bound is simpler than "whatever room is left before max", and it keeps later arithmetic on the deadline from overflowing too. In this file I delete the local copy, and the callers then resolve to the shared one. I still need to check that `Clock` here is the same steady clock as `WaitClock`, because the callers' `Clock::time_point` variables must still accept the result. Tests should pin down that 0 still gives a deadline at least one millisecond ahead, that 2^64-1 does not overflow, and that errors report the timeout as it was configured, not the cap.